Nothing checks that dragging the fill handle with the mouse continues a series. If the first two cells of a column are "No.08" and "No.10", dragging down should fill "No.12" and "No.14", keeping the zero padding and the step of 2. The book should also count as modified afterwards. A regression in either the fill or the modified mark would otherwise go unnoticed until someone loses unsaved edits.

The MouseTest fixture already drives the view with real drags. It has Drag, Centre and View(), and the border-resize test uses them, but fill handles have no test. I want one that goes through the whole mouse path. First I put two seed cells in column 1, flush and redraw. Then I clear the modified mark with SetModifiedMark(0), so that any later mark must come from the drag and not from the seeding. Next I select both cells with one drag and ask the view for its fill handle through GetFillHandle. I ASSERT that hx is not negative, so a missing handle fails clearly instead of sending a drag to a meaningless spot. The second drag starts just inside the handle, at two pixels up and left of the point it reports, and ends on row 4.

The test should pin down two things. Rows 3 and 4 must read "No.12" and "No.14", which means the prefix and the two-digit width survive and the step comes from the two seeds. Book()->modified must be 1 afterwards. I read the cells through BeginRead and ReadText after a FlushRecord, and checking Book() needs the book_info header. Separately, the Undo helper is copied in the popup and undo fixtures, and the popup fixture also has its own Column, Row and Strs. I am moving them into BookWindowCmds, which then needs QAction for the menu trigger, so later tests can share them.